When creating an in-memory output for a container fails partway through, the FFmpeg objects allocated before the failure are never freed. The constructor throws, so the destructor's cleanup never runs. Every failed construction leaks the format context and any I/O context or buffer already set up. The class should clean up after itself whether construction succeeds or fails. The same fault exists in the input reader and should be fixed there too.

The MemoryOutput constructor allocates step by step. First it calls avformat_alloc_output_context2 and throws if that fails. Then it sets up the custom I/O and attaches it with mFormat->pb = mIo. Only the destructor frees mFormat, mIo and mIo->buffer, and C++ does not run a destructor when the constructor throws. Any throw after the format context exists therefore leaks it. A throw after the I/O context exists leaks that as well. The middle steps that allocate the buffer and the I/O context still need a look, in case one of them leaks its own buffer before mIo is set.

Per-member smart pointers with custom deleters would also work, but they would split the free order across several types. I'll keep the existing teardown in one place instead. The constructor body moves into a private open(), and the destructor body moves into a private release(). The constructor wraps open() in a try/catch that calls release() and rethrows, and the destructor just calls release(). release() has to cope with a half-built object. It already skips null members, and I'll also null mFormat after freeing it; avio_context_free nulls mIo itself. Input gets the same shape. A test should force a failure after the format context exists and check under a leak checker that nothing is lost. It should also pass an unknown container name, where mFormat stays null, and check that this still throws cleanly.